When a file name given to tralyx-lrc on the command line is not valid in the system's encoding (UTF-8), for example a name containing the raw byte 0xE4, the tool quietly works on a different file whose name carries a replacement character. It should instead refuse such a name up front. It should show the bad bytes readably, change nothing and exit with failure.

Today main builds its argument list from QCoreApplication::arguments(), which decodes each argv entry into a QString. A byte sequence that is not valid UTF-8 turns into U+FFFD on the way in. When that QString is later encoded back into a path, it names some other file than the one the shell passed. A write or a check could then touch or create the wrong file. The argument cannot be repaired, because the original bytes are already gone. So I check each raw argv entry before the argument list is built. An argument is accepted only if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. The check uses QFile's own conversion, so it tests exactly the path that later file access will use.

On failure I print the name with the bytes that are not printable ASCII shown as \xNN in lowercase two-digit hex, say "nothing was done", and return 1. Escaping matters for two reasons: raw bytes would mangle the terminal, and the test expects the text 'DIR/out/core\xe4.lrc'. The check covers every argument, including option values, which is fine: any argument with a bad byte is refused. A test should run write on such a name through sh. It should assert exit code 1 and the message, and probably confirm that no file was written.